Window icons reach the system as straight-alpha ARGB, but the conversion from our premultiplied pixels lives inside the X11 icon code only. Another backend (Win32) needs the same conversion. I want a single shared conversion so the backends give the same icon colours.

Today X11Display::setIcon walks every icon pixel and un-premultiplies it inline. It takes the alpha from the top byte. For each colour channel it divides value * 255 by alpha and clamps the result at 255. It yields zero whenever alpha is zero. Anything else that needs icons in straight alpha would have to copy that lambda. A second copy could drift on the zero-alpha case or the clamp. So I'm moving the routine into the shared display header as an inline StraightAlpha next to DisplayBackend, where every backend can reach it. The header gains <algorithm> and <cstdint>.

Behaviour must stay exactly the same. A fully transparent pixel becomes 0, the clamp at 255 stays, and alpha is carried through unchanged. X11 then just pushes StraightAlpha(pixel) per long. A test should pin down three cases: alpha 0 gives 0, opaque pixels are unchanged, and a half-alpha premultiplied channel scales back up without passing 255.